The calculator stack's text rendering builds its own string, numbers in shortest decimal form and other items verbatim. Other places that turn a sequence of calculator lines into expression text may do the same thing on their own. The stack's text should come from one shared rendering so the two stay consistent.

Today stackText loops over items. For lines whose type is "N" or "R" it appends foundation::DecimalNumber::shortestText(line.number), and for every other line it appends line.item. That is the only reason this file includes DecimalNumber.h. Another part of the code probably needs the same conversion from a list of lines to expression text, and keeping a private copy here means the two can drift, for example over which line types count as numeric.

I will have stackText return CalculatorLine::expressionText(items) and drop the DecimalNumber include, since nothing else here uses it. The shared helper has to keep the current behaviour exactly: "N" and "R" print as shortest decimal text, everything else uses item, in order, with no separators. I still need to check whether CalculatorLine.h comes in through an existing include. A test should cover a mixed stack (numbers, results, operators) and an empty stack returning an empty string, and confirm that stackText's output is the same as before.